Several places that join a plan value, such as PathToRelease, SetupFile or CustomerLabel, below a folder each repeat the same two steps: check that the value is an acceptable relative path part, and on failure log it under its key before refusing. The copies are spread across the app setup, extract, copy, install and planning code, and they can drift apart. I want one shared way to check and report such a value, used everywhere, with each caller's return code and log output staying as they are.

Today each caller calls platform::IsSafeRelativePart on the value. When that fails, it calls LogUnsafeValue with the key name, the value and the log file, then returns its own failure: RETURN_UNSAFE_PATH, InstallOutcome::Stop(RETURN_UNSAFE_PATH), or false. In FindAppImage and SafeAppPaths this takes a four-line braced block per value, and the same block appears in the exe/batch and file-copy installers, CopyModule, ExtractModule, PlanImageFolder and the looped SafePaths. The check and the log always travel together, so I'll fold them into one helper. It takes the key, the value and the log path, runs the check, logs on failure, and returns whether the value passed. Each caller keeps its own return statement, since the failure values differ. I'll put the helper next to LogUnsafeValue in the modules namespace. PlanImageFolder already reaches LogUnsafeValue through modules::, so it can reach the helper the same way.

The conditional checks need care. In SafeAppPaths, SetupFile is checked only for "EXE/BATCH" and CustomerLabel only for "INF", and in SafePaths a part is checked only when p.used is set. Putting the helper call after the && keeps short-circuiting, so nothing is checked or logged for a type that doesn't need it. A test should pin down that a rejected value still gives the same return code with exactly one log entry carrying the same key. It should also check that an accepted value logs nothing, and that an "INF" record with an odd SetupFile still passes.